Importing an installation-guide report (JSON or XML) into a station should take every value from the file except the compass type's second byte. No file carries that byte, so it must stay as the controller reported it. The round-trip test does not check this today. It imports into a fresh station that has read nothing, so an import that overwrote or zeroed that byte would still pass. The test should cover a target that has already read a different value there. The test sources also need to build against the simulator header's current location and the current Qt string-list types.

Today filesRoundTrip builds a source Rig and exports its read-back through the JSON or XML form. It then creates a target Rig for the same vehicle, clears its sync state and imports the file. It compares every unit's kept bytes across all blocks and records, checks that Antenna record 1 has data, and checks that the lever arm has data exactly when the vehicle has a lever arm. Because the target never ran a batch, its compass type record has only ever held what the import wrote. The test therefore cannot tell whether the import keeps the controller's own byte or overwrites it.

To pin this down, I make the target controller different before importing. I set its simulated record 0xC9 to bytes {0, 0x33} through link.sim.setRecord and run a batch so the page holds that value. Then I clear the sync state and import as before. In the comparison loop, for the G::MagType block, I expect the source's kept bytes with index 1 replaced by 0x33, and everything else byte-for-byte from the source. This is better than skipping MagType altogether, because the file's byte 0 must still land. I drop the Antenna-has-data check. After the target's own batch that record probably has data whatever the import does, so the check would no longer prove anything. The lever-arm check stays, since for a fixed wing the file carries no lever arm and nothing should be reported there. I also reword the comment above the test so it mentions the exception.

Two build fixes go with this. The simulator header is now included as pages/sim_installguide.h, the same as in the sibling test files. In batchOnEveryVehicle, the ternary mixes kTitles with kTitles.mid(0, 6), whose type probably differs from QStringList under the Qt in use. Wrapping the second branch in QStringList gives both branches one type.